Today the popup windows, both the sliding ones and the sticky ones, bump the "alerts displayed" count by reaching straight into the global configuration store. That ties the popups to where settings live, and their tests must point the configuration store at a temporary file just to check that a shown alert gets counted. The popups should report a shown alert to whatever owner hands them the counter. That owner then decides what counting means, and tests can watch the count directly.

Right now frmKestro::Start, once the popup is counted as active, calls modConfiguration::UpdateAlertsDisplayed(false) unless DoNotCountAsDisplayedAlert is set. frmStickyKestro::animate does the same, gated on its own two flags. Because of this the popup code depends on the configuration module. The test fixture also has to call SetStoreLocation on a temporary INI file, reset the count with UpdateAlertsDisplayed(true) and read it back through GetAlertsDisplayed. I'd rather pass a small counting interface into the constructors than swap a global hook. AlertForms already builds every popup in CreatePopup, so it can carry the pointer, which Install receives. It's a plain pointer with a null default, so existing call sites still compile. The popup must skip counting when the pointer is null.

The existing conditions stay as they are, with only the null check added, so DoNotCountAsDisplayedAlert still suppresses counting. The header and the sticky form each get a forward declaration and a member. In the tests I'll swap in a counting stub whose count resets in init. The tests should still confirm that one shown popup adds exactly one to the count, and that a right-click sticky copy doesn't count the alert a second time.